When a save file fails to write while the game is shutting down, the console still says the change is kept and will be retried at the next save. No next save comes, so the message misleads players. At exit it should say the change is lost.

Right now write_save_file prints one fixed warning on any failed write. It says the change is kept and tried again at the next save. That holds during play, but cart_end calls save_on_exit(g_game) right before the process ends, so a failure there has no retry. The message promises something that cannot happen. The write function has no idea whether it runs mid-game or at shutdown, and that missing context is the cause.

Threading an extra parameter through save_on_exit and every caller down to write_save_file would touch many signatures. I'd rather keep a file-local flag in the save module, set through set_last_saves(bool), and choose the message from it. cart_init clears the flag before start_game. cart_end sets it before save_on_exit. A test should force a failed write and check both texts: the retry wording when the flag is off, and "the game is ending and the change is lost" after it is set.